Nothing drawn into the back buffer ever reaches the visible screen. The present, copy and fade routines this file declares are empty placeholders, so the game shows nothing and scene changes have no fade. Presenting should copy the back buffer to the screen, waiting for the retrace when vsync is switched on. Copying should hand the back buffer's picture to a caller's bitmap. Fade-in and fade-out should blend the picture from or to a given plain colour at the given speed, with a sensible default when none is given, paced by the retrace. A fade-out should end with the screen in that colour.

Right now screenDisplay, screenGet, screenIn and screenOut are empty bodies behind a comment calling the file a placeholder. Callers draw into the back buffer, probably the global mBuffer declared through screen.h, but nothing copies it to Allegro's screen. So the display stays blank and every fade returns at once. The fix is to write the module. It should be the one place apart from start-up that touches screen, so the header comment says that.

screenDisplay waits for vsync only when sys_bUseVSync is set, which I expect is a setting defined elsewhere and still needs a look, then blits the whole buffer. screenGet is the same blit into the caller's bitmap. For the fades I snapshot the back buffer. Each step clears mBuffer to iColor, sets set_trans_blender to the step's alpha, draws the snapshot with draw_trans_sprite, waits for a retrace and presents. A palette fade is the obvious other choice, but it would not work in true-colour modes, where a blended snapshot does work. I pace the steps on vsync() itself rather than on the frame timer. That way a fade runs at a steady rate even when sys_bUseVSync is off, and it cannot be interrupted, which is what callers should expect. I also hide the pointer with show_mouse(NULL) before taking the snapshot, so the pointer neither gets into the picture nor flickers over the fade.

Step size comes from iSpeed. Any value of zero or below falls back to a default of 16. I count steps instead of adding up alphas: floor(254 / step) + 1 frames. A fade-in shows 0, step, 2·step and so on, never above 254. A fade-out shows 255 and then goes down by the step, never below 1. Counting means a huge iSpeed gives a single frame instead of an overflowing loop. The two directions also come out the same length. The fade-in leaves the blender at its last alpha, and I note this in the comment so later translucent drawing does not get a surprise.

If create_bitmap fails there is no snapshot to blend. In that case screenIn just presents the picture. screenOut presents it and then covers it at once. Either way, screenOut ends by filling screen directly with iColor, so the visible screen is left in the plain colour whatever the last step's alpha was. screen.h probably already declares all four functions with these signatures, since the stubs matched them. I should still check that it brings in Allegro and the buffer and vsync globals.

A test should pin down the step count for a few speeds. A speed of 16 or of 0 gives 16 frames, 1 gives 255, and anything of 255 or more gives 1. It should check the first and last alpha in each direction. After screenOut the screen should be entirely iColor, including when the snapshot allocation is made to fail. screenGet should give a bitmap identical to the back buffer, and screenDisplay should wait for vsync only when sys_bUseVSync is set.